When a cell is being edited and the clipboard holds several rows copied from a grid, pasting with Ctrl+V, Shift+Insert or the editor's right-click Paste does not behave like Edit > Paste. The rows should go into the grid one field per cell, starting at the active cell, the same way on all four forms. No paste path should ever run the fields together into the one open cell. A single line with no TAB should still go into the editor at the cursor, minus its trailing line break, and the edit should stay open. This matters because users paste in whichever way they are used to.

Today, once a cell editor is open, the editor probably deals with the paste keys and its own context-menu Paste by itself. It drops the raw clipboard text in at the cursor. A block copied from the grid uses TABs between fields and CR LF between rows, so it lands as one long string in a single cell, or gets cut down to whatever the editor accepts. Only Edit > Paste (mnuGridPasteOverwrite) goes through the grid's block paste, and I still need to check whether even that one commits or cancels the open edit before it writes. The visible result is that the same clipboard gives different results depending on how the user pastes.

What I want is a single rule at the point where the editor is about to take clipboard text. If the text has a TAB or more than one line, the editor should close and the grid's block paste should run, the same one Edit > Paste uses. If it is one line without a TAB, it goes into the editor as text, with a single trailing CR LF or LF stripped, and the edit stays open. I prefer one shared decision over separate fixes in the key handler and the menu handler, because Ctrl+V, Shift+Insert and the editor's own context menu all reach the editor by different routes. Catching only the key events would leave the right-click Paste still gluing fields together. The work lives in the grid and delegate code, plus whatever builds the editor's context menu. It has to hold for the plain text editor and also for the units-list cell, whose editor may be a different widget.

There are a few edge cases. Closing the edit should commit what was typed, so a valid typed value must pass without a message box. A typed value that fails validation is a separate question I won't test here. The active cell has to stay where the paste started, and the form has to become dirty. A line that only ends in a line break counts as one line, not as a block.

For the tests I add a data-driven pasteBlockWhileEditing that runs over Form25, Form26, Form27 and Form26A. It starts the edit either with F2 or by typing a valid first field, then pastes with Ctrl+V, Shift+Insert, the editor menu or the Edit menu. It checks that the editor has closed, that rows(form) equals the two rows exactly, that IsDirty is true, and that the active cell is still (1, 1). The clipboard is built from each form case's first and last rows, with '|' turned into TAB and each row ending in CR LF, which matches what a copy from the grid produces.

The editor-menu path needs a helper. It sends a mouse-reason QContextMenuEvent to the editor widget, waits for a QMenu popup, presses P to pick Paste, and waits for the popup to close. That means including QContextMenuEvent.

Then pasteOneLineIntoTheEditor works on a Form25 sales row. It opens the editor with F2, presses Home, and pastes "NEW " with no line break, with CR LF and with LF, using either key. It checks through GridDelegate::editorText that the text went in at the cursor, that the grid row itself is unchanged while the edit is open, and that Escape puts the row back. A case on column 4 pastes "O" in front of the existing units value to cover the list-type editor.